Output names have no way to describe what a given file is in words that users read. Messages about output files, such as the new coded failures for a file in the way or one that is not ours, need a translatable name for each kind of output: piece, restore script, macOS and Linux restore script, recovery file, checksum list.

Right now OutputNames knows how to spell each kind of output on disk, using helpers like beside and besideOnDisk. It has nothing that says in words what a kind means. Other code is moving away from prose written at the point of failure. The par2 wrapper drops its own tr class and throws Failure codes instead, and the output check stops building RefusalReason strings. Whoever renders those codes probably needs the word for a kind, so I'm adding a static role(Kind) to OutputNames. It returns a translated noun phrase.

I'm using a small NamesWords class with Q_DECLARE_TR_FUNCTIONS(Names) and not a tr on OutputNames itself. That keeps OutputNames free of Qt macros and keeps the translation context stable. I'm writing the switch in the same style as beside. Each case is listed, Checksums breaks out to a final return, and so the compiler still warns when a new Kind is added. The header needs the declaration, and callers that used RefusalReason::notOurs probably need a look. A test should check that each Kind maps to its own English phrase.